The data tool's `font` command writes the picture's name into the key file exactly as it appears in the JSON description, in UTF-8. The game reads every file name as Shift-JIS, so a picture with a Japanese name such as 金字.png cannot be found. The 32-byte limit is also checked against the UTF-8 length, which rejects names that would fit. A field of the wrong type, such as a quoted height, should be reported as a description error. Today it can escape as an exception instead of a clean refusal with exit status 1.

Right now the font command takes `picture` straight from the spec. It checks `picture.size() >= kFntNameBytes` on the UTF-8 bytes and then memcpy's those bytes into the key file's name field. The face name and the characters already go through the CP932 conversion, so the picture is the one name left in UTF-8. Two things follow from that. A non-ASCII picture name ends up in the key file as bytes the font loader cannot resolve. And the length check is off: eleven 金 plus ".png" is 26 bytes in Shift-JIS but 37 in UTF-8, so today that name is wrongly refused. Fourteen 金 plus ".png" is 32 bytes in Shift-JIS and must still be refused.

I'll convert the picture with `plat::Utf8ToCp932Strict` into a separate Shift-JIS string. The strict form matters here. A lossy conversion like the one the face name uses would quietly put a wrong file name on disk, so a name the code page lacks (é, Ā) should fail the whole description. Emptiness and the `kFntNameBytes` bound then apply to the converted string, and the memcpy writes it. I keep the UTF-8 `picture` around because it is still the host-side name. I'll update the usage message to say the picture must be Shift-JIS encodable.

For the wrong-type case: `spec.value("height", 0)` with a string value probably throws a JSON type error. That happens after the parse try/catch, so it would leave the command as an uncaught exception. Wrapping each `value` call in its own try would clutter the function. Instead I'll rename the body to `MakeFont` and make `RunFont` a thin wrapper that catches `std::exception`, prints it with the spec path the same way the parse error does, and returns 1. The wrapper must not index `args[0]` when args is empty. The kCmd registration keeps pointing at `RunFont`, so nothing else needs to change there.

A test should run the real tool on five cases. A non-ASCII name and the 26-byte Shift-JIS name must succeed. The 32-byte name, a name the code page lacks, and a quoted height must fail with status 1 and leave no .fnt behind. For the successful cases, the parsed key file's `pictureName` must equal the Shift-JIS string, and `CDGFontManager::GetGlyph` must load a glyph through it. That last step checks that the game really finds the picture. It also depends on the loader finding the font's folder correctly when a path contains 0x5C trail bytes, which is being handled alongside this.